When a message's classification asks a plug-in rule, the outcome is stored for later passes to replay without reading the header. A plug-in answers from its own state, though, so a changed answer never reaches the row, the download or the retention. Classifications that consulted a plug-in must be asked again on every pass.

In Pop3Cli1MessageEnd, once a message is classified, and whenever there is an account and a row, I emplace a HeaderReplayOutcome into FIntakeOutcome. That outcome holds the subject, the decision and the rest, so a periodic pass over a cached mailbox can settle the row without rereading the header. The replay assumes the outcome depends only on the header, what the row brought, the rules and the settings. A plug-in rule breaks that assumption because its answer comes from its own settings or learnt state. A stored verdict then stays stale: spam stays spam after the plug-in changes its mind, and retention may delete mail it should keep.

The fix is to remember per message whether a plug-in was consulted. I reset FPluginAsked at the start of MessageEnd. I wrap the plugin callback in ClassifyMessage so it sets the flag after CallLoadedPluginRule returns, because a plug-in may run the event loop and so could re-enter MessageEnd and clear the flag midway. The outcome is recorded only when the flag is still false. I need to check whether classification is skipped when a decision is already stored. If it is, no plug-in is asked and the outcome is still kept, and I should confirm the replay key treats that case correctly. The replay header comment should also say that such classifications are not kept. For testing, the test plug-in gets an answer driven by an environment variable. A test flips that answer between passes and checks three things: ProcessMailMessage is called for each cached message, AutoDecision follows the new answer, and retention deletes nothing.